When a dump waits for a free shape or an owed length, the windows freeze. They do not repaint, and a Stop click is not taken until the wait ends. The wait should behave like an ordinary reply wait, so the user can stop a long dump at once.

Right now `AwaitShape` loops until it finds a shape, the device goes away, `StopRequested()` is true, or `untilMs` passes. It never marks itself as a reply wait, so the machinery that lets the windows paint and take a stop between slices probably never runs during it. That means a stop that depends on a click arrives only after the whole owed window. I want to set `InReplyWait_` for the length of the wait. I'll clear it in a scope guard's destructor, which also calls `replyWaitEndHook_` so anything the windows held back runs afterwards. A guard is better than resetting by hand because the loop has several exits.

The windows must not start a transaction during the wait. For the same reason, if `AwaitShape` is entered while a reply wait is already running, it returns an empty choice rather than nesting. I still need to confirm that the loop's slices actually call the reply-wait hook. The test should drive the stop from `SetReplyWaitHook` instead of from the clock predicate. It should then check that no request is sent, and that both the dump's wait and `FreeLoneLength` end within 500 ms of the simulated click.